Several checks in the profile store tests make separate assertions about results that belong together. The string reads cover a long value, a spaced value and a missing key with a fallback. A second pair checks that a symlink survives a rewrite and that the target keeps mode 0640. Each group should pass or fail as one unit, with no change to what is being verified.

At present ReadsFollowTheInitialisationFileRules checks its string reads with three separate EXPECT_EQ calls. One checks a 300-character value, one checks "Spaced" reading back as "42", and one checks that a missing key returns its fallback. The named-file test makes a similar split. One assertion checks that link.ini is still a symlink, and the next checks that stat on the target succeeds with mode bits equal to 0640. I want each group to become a single expectation. For the strings, I can build a vector from the three reads and compare it to a vector of the expected values, so a failure prints every result side by side. I also change the fallback text from "fallback" to "x". The test still shows the fallback being returned, and the combined line stays short.

For the link and permissions, I join the conditions with && inside one EXPECT_TRUE. The && short-circuits, so stat only runs once the symlink check has passed. Its failure message also says less than the separate checks did, and I accept that trade. The stat struct declaration has to come before the combined expression. The project tests are being consolidated the same way. The assertions that follow, about FileOutput refusing a directory, stay as they are.